Text drawn by the mini vector font sometimes comes out broken: at some sizes and sub-pixel positions, stems of letters like "l" and "h" lose rows and split apart. The start-up calibration picks the first bias setting that lights the test glyph best. That setting sits on the edge of the working range, so the driver's rounding can flip from one run to the next. Calibration should settle on biases that keep every stem whole, at every size and phase, on each device.

RunCalibration sweeps a grid of cells, each with its own start, end and row bias. It reads back the pixels and scores each cell by value[1] + value[5]. Today it keeps a single winner, the first cell to reach the highest sum, because it only replaces the winner on a strictly greater sum. It then calls setBiases(winner). The grid is walked in order, so the first best cell tends to be the extreme of the range where the glyph still lights fully. There a run's end lands exactly on a pixel boundary. The driver may round such an end either way, so rows of runs drop out and stems break.

I want to collect every cell that ties the best sum, not just the first. I will call setBiases on each one only to read its startBias_, endBias_ and rowBias_, track the min and max per axis, and then set each bias to the midpoint. Centring inside the successful range keeps run ends away from pixel boundaries. I considered picking the median or the last winner, but neither is reliably central on all three axes. The midpoint per axis is simpler. With a single winner the midpoint is just that cell, so behaviour does not change there. When no cell wins, the fallback defaults still apply. I also log the chosen values under the debug flag.

One assumption needs a check: the midpoint on each axis is treated as a working combination, even though no cell tested exactly that point. A test should draw stems such as "l", "h", "n" and "k" at sizes 11 to 21 and quarter-pixel phases with the measured biases. It should assert that every row from the glyph's top to its foot has a lit pixel.